Converting 16-bit raw frames requires a lookup table of 65536 × 3 bytes inside FieldTables. That table is allocated and filled every time field tables are built for a 16-bit format. This makes the structure heavy and setup slow for a pixel conversion that is cheap to compute directly. 16-bit frames should convert without this per-format table, and the output pixels should stay the same as they are now.

Right now build_field_tables fills table16 whenever f.bits is 16. For every possible 16-bit pixel it stores the three scaled channel bytes in reverse order, using the same shift and scale tables the 32-bit path uses. convert_raw then copies three bytes per pixel from that table. The 32-bit-with-fields branch does the same work inline: it masks, shifts, masks with 0xFF and looks up scale[c], writing d[2 - c]. So the 16-bit table is only a precomputed cache of that loop, and it costs a large vector per FieldTables plus a full pass over 65536 entries at setup. I'd rather fold 16-bit into the existing loop. A wide flag picks get32 or get16, and the channel extraction stays shared. That lets me delete the table16 member and its build code, and check whether anything else referenced it.

One edge case: the merged branch requires f.fields, while the old 16-bit branch did not. I need to confirm that describe_frame sets fields for every 16-bit format, including the default 555 layout. Otherwise 16-bit frames without fields would fall into the else branch and change behaviour. get16 zero-extends into the uint32_t, so masking behaves the same as before. A test should confirm that 565 and 555 frames convert to the same BGR bytes as before, including full-scale and zero values and odd widths.